Aligning the form's header labels walks every child window of the dialog. That includes the 360 grid cell controls created after the template's own controls. The header pass only cares about the form's template controls, so it should skip the cells and avoid that wasted work.

AlignHeaders in CZentharoForm first maps a four-unit dialog rect and bails out if that fails. It then loops over every child from GW_CHILD through GW_HWNDNEXT, calling GetClassNameA on each and skipping anything that isn't a "Static". The cells are created after the template controls and number 360, so most of the loop is spent on windows that can never be headers. Since the template controls come first in z-order, in template order, I can stop the walk as soon as I reach the child whose GetDlgCtrlID equals kFirstCellId. I prefer that to filtering by an ID range inside the loop, because a filter would still visit all 360 cells.

This relies on kFirstCellId being the ID of the first cell created. I still need to check that constant and its type, which is why the comparison casts it to int. It also relies on no template control sharing that ID and on nothing reordering the z-order before this pass runs, for example SetWindowPos inserting a cell earlier. If no cell exists yet, the loop simply runs to the end as before. A test should check that every header static is still aligned and that the walk ends at the first cell.